In the inductance-from-turns solver, the out-of-range check handles an inductance that cannot be computed or rounded as a separate special case beside the other zero-or-negative checks. That makes the rule hard to read. I want one uniform check, with the same out-of-range message and the same results.

Today `solveInductance` keeps `rounded` as an optional. The optional is empty when `inductanceOfTurns` gives nothing or when `roundHalfUp` gives nothing. The guard then ORs `anyOf` over the AL and turns checks with a separate `!rounded || isZeroOrNegative(*rounded)` tail, and the success path dereferences `*rounded`. The outcome is right: an empty result and a non-positive rounded value both lead to `kOutOfRangeMessage`. But the rule is split across two forms, and a dereference sits after the guard.

An inductance that overflows the doubles, or one that rounds to 0, is out of range for the same reason 0 is. So I'll collapse `rounded` to a plain double and use 0.0 whenever either step yields nothing. Its zero-or-negative test then joins the other two inside the same `anyOf`, and the optional and the dereference go away. I'll add a short comment saying that mapping to 0 is deliberate. Behaviour should not change. A test should check that AL ≤ 0, turns ≤ 0, an overflowing product and a value that rounds to zero each report the out-of-range message. It should also check that a normal case still stores and writes the value rounded at 1000.